When the heap's high memory-use report fires, it asks for the volume list's summary: the part count and each part's id limit. It asks on whatever thread is doing the allocating, and building that summary today takes the list's read lock. If a writer holds or is waiting for the lock while another thread's allocation crosses the report threshold, the allocating thread blocks on the lock. That can stall the allocation or deadlock. The report should still come out promptly, with the list's current counts, and no allocating thread should ever wait for the volume list's lock to produce it.

Right now GetPartSummaryText takes a VolumeListReadGuard and reads list.slotCount and each slot's idLimit directly. The heap calls it through the installed part-summary handler from the allocating thread, inside the high-use report. That means an allocation can end up waiting on VolumeListLock. If a writer holds the lock, or is queued for it, the allocator stalls behind it. If the writer itself is the one allocating, the thread waits on itself. The summary needs data that is readable with no lock at all.

My plan is to keep a lock-free copy inside VolumeList: an atomic slot count and an array of kVolumeSlotMax atomic id limits. Whoever changes the list refreshes that copy. The natural place is the VolumeListWriteGuard destructor, because every writer already goes through it and still holds the write lock there. The guard then has to keep the whole VolumeList, not just its lock, so it can call PublishVolumeSummary before Unlock. Publishing stores each id limit relaxed and then the count with release. The reader loads the count with acquire and clamps it to kVolumeSlotMax. At 3 slots or fewer it returns an empty string, as it does today.

I accept one imprecision. A reader that overlaps a publish can see a new limit next to an old count. A report is only diagnostic, so that mix is fine. A seqlock would add retry loops on the allocation path for little gain. GetPartSummaryText can also take a const reference now. Writers that touch slots without the guard would not publish, so I should probably check that all mutations use it. The test should hold a write guard, have another thread push the heap usage total past 8 GiB with a small allocation, and require that allocation to finish while the guard is held. It should also check that exactly one report arrives, carrying the same summary text that GetPartSummaryText gave earlier.